When another program shortens a large source file while our program copies from it, the copy misbehaves. Today the next write of the output fails and is reported as a write failure of the output file, and the output ends up empty or wrong. It should instead behave as a plain read would: the copy ends where the source now ends and returns a short count. No write failure should be recorded, and the output should never hold zeros that the source never had. A write to the source after a copy must still leave the output with the bytes from the copy's time.

Large copies from large files go out from memory views of the source. The test today copies 8192 bytes from a 2 MiB file, truncates the source to 0 and expects `closeAll` to fail, with the output path reported and an empty output. The write from the views runs into pages the source no longer has. Such a write is counted like any other short write, so it becomes a reported failure of the output. Worse, a cut inside the last page would let the mapping supply zeros past the new end, which the output would keep as if they were data.

I want the copy itself to notice the cut. A view-backed copy is written out before it returns. Once the bytes are out, I ask the system for the source's size again, and if it now ends before `inOff + done`, I clamp `done` to it, drop the cached bytes and end the views. When a buffered write from views comes up short and a view's file has shrunk below the view, the write is not recorded as a failure. Checking the size before copying would not work, because the cut can land between the check and the write. Reading instead of mapping for every copy would give up the single move of each byte. I also plan a lower bound on copy size for views, so that small copies are read. A native `truncate` taking a size is probably useful alongside this.

The test needs a source with a pattern that is not all the same byte, so stray zeros or shifted bytes show. It copies a first half-megabyte and cuts the source. Then it copies the next half-megabyte through the same view. There are four cases. A cut 100 bytes into the second range must give 100 bytes. A cut on a page boundary must give 8192. A cut 10 bytes before the start of the second range must give 0. The first case writes to the source instead of cutting it, and the full second range must still come through. In every case `closeAll` succeeds, and the output equals the source prefix up to `kHalf` plus the bytes copied.

The header comment of `copy` should state this short-count behaviour.